The size dialog only lets me set the thumbnail width and height and the aspect lock, and every job writes numbered JPEGs named like "video_7". I want to choose, in the same dialog, the output format (JPEG, lossless PNG or WebP), a quality from 1 to 100 (WebP at 100 being lossless), and how files are named: plain index, zero-padded index, or the frame's time. Quality makes no sense for PNG, so it should not be editable then. The choices must be kept only when I press OK; Cancel leaves them as they were.

Today TconfigDlg builds the width and height edits, the CONSTRAIN check box and the Cancel and OK buttons. EditThumbnailSize fills the dialog from the config, and StoreTo writes width, height and Constrain back when the dialog is accepted. Nothing in the dialog mentions format, quality or naming, even though the convert job record now carries Format, Quality and Names and OutputPath knows about padded and time-based names. So the work is to surface those three settings in the dialog and round-trip them through TConfigManager the same way the size fields go.

The grey panel, Panel1, already exists and has empty room, so I'll put the new controls there rather than resize the dialog or add a second page. I'll make the controls in a separate CreateOutputSection called from the constructor before the loop that installs the event filter on every child. That way the new combos and spin box get the same key handling as the existing edits. The captions need white text on the grey. I'll set WindowText to white on a palette copied from Panel1 and apply it only to the labels, so the combo boxes and spin box keep the style's own colours. Each label gets its control as buddy. Geometry is fixed pixels like the rest of the dialog: labels at x 12, controls at x 90, rows at y 12, 54 and 96.

For the combos I'll store the enum value as item data instead of relying on item order. ShowOutput then looks up the item with findData. If a stored value is unknown, for example a corrupt or future config, findData returns -1, and I clamp that to index 0 so the combo never ends up with nothing selected. StoreTo casts currentData back to the enum. The spin box range is 1 to 100, and its tooltip explains that WebP at 100 is lossless. Its initial value is DefaultQuality.

Enabling the quality box hangs off the format. FormatChanged disables seQuality when the current data is PNG. I connect it to currentIndexChanged, and I also call it explicitly at the end of ShowOutput, because setting the index may not change anything and then the signal would not fire. Disabling rather than hiding keeps the value. A user who flips to PNG and back to WebP still sees their old quality, and StoreTo still saves it, so the job record carries a sensible number if the format later changes.

StoreTo already reads both size boxes before storing anything, so a conversion error leaves the config untouched. The new fields cannot fail, so I assign them after Constrain. EditThumbnailSize calls ShowOutput right after setting the check box. The header needs the new members, forward declarations for QComboBox and QSpinBox, and the include of the output-choices header. Whatever builds a TConvertRec from the config probably also needs to copy Format, Quality and Names across; I'll check that separately.

Tests should pin down three things. First, all six new widgets are children of Panel1, lie inside its rectangle and are visible. Second, PNG disables the quality box, switching to WebP re-enables it with the value intact, and the names choice survives. Third, through the size command, the stored choices appear when the dialog opens, edits are discarded on Cancel, and they are written on OK.